Entry calls into the virtual machine can leave it in a bad state on several error paths. A native that throws something other than a standard exception escapes the run loop. Repeated internal error throws are not counted against the run budget, so an error loop can run without end. A virtual entry call whose receiver is null follows the null as an address. And if the collection after a call fails, or a queued call halts, the machine stays marked as running and the result stays rooted. Every one of these paths should end cleanly.

In runUntilReturn the loop catches ErrorHandlingException and takes the pending VM error code. Anything else is caught only as std::exception and given code 0, which later becomes a Halt with the text "UNEXPECTED EXCEPTION". A native that throws a plain value or any non-std type skips that handler and leaves the loop mid-call, without endEntryCall. Widening the handler to catch everything sends such throws down the same Halt path. I should still check what the guarded block can throw on purpose. If something inside it uses a TInt32 as a control signal, catch-all would now turn that signal into a Halt.

After the handler, the loop turns the failure into an internalThrow and goes round again. Nothing on that path touches budget_, so a program whose error handler keeps faulting can cycle through internal throws forever, even when the host gave a budget. An internal throw moves control just as a call or jump does, so it should use up the budget in the same way. When budget_ is non-negative and reaches zero here, I end the entry call and throw TInt32(-2), the same result the loop already gives when internalThrow itself fails. A negative budget still means no limit.

The receiver lookup in runEntryCall starts from the first argument slot, which is slot 1 when there is a result. It then follows readWord once per level of the first parameter. There is no null test, so a null receiver passed by reference reads address 0 and fails as a memory fault rather than as a missing method. I am moving this into a small helper, receiverClass, which stops as soon as it meets a 0 and returns 0. No method entry has class 0, so lookupMethod will probably report no match and the existing missing-method path takes over. Having it in one named place also documents why the depth is the parameter's level.

The tail of runEntryCall roots the result, collects, ends the entry call and drains the queue. collectWithGlobals can rethrow an ErrorHandlingException, and a queued runEntryCall can throw TInt32(-2). Either one skips removeRoot. A failed collection also skips endEntryCall, so the machine stays marked running. I am wrapping the whole tail in a catch-all that removes the root, calls endEntryCall and rethrows. A catch-all fits better than a guard object here, because the normal path already calls endEntryCall before the queue runs. On the normal path I keep the existing removeRoot after the block.

One edge case is that a throw from a queued call happens after endEntryCall has already run once, so the handler calls it a second time. I need to confirm endEntryCall tolerates that, probably by clearing a flag or a depth count rather than decrementing blindly. The queued calls' arguments now sit in collector roots through collectWithGlobals, so I don't need to do anything about them here.

Tests should cover these cases. A native that throws a non-std value should end as a Halt with "UNEXPECTED EXCEPTION". A handler that faults in a loop under a small budget should stop with -2. A virtual entry call with a null level-1 receiver should fail as a missing method, not a bad address. And after a forced collection failure or a halting queued call, the machine should accept a new entry call and the result object should no longer be rooted.